The style code reads a control's accent colour by looking up the raw "dacuArcColour" string and decoding the stored int itself. The knob look does the same with its own copy. There should be one shared way to read a colour property, so the key name and the ARGB encoding cannot drift apart.

In the style file, colourOf fetches the var pointer for the literal "dacuArcColour". If it is present, it casts int to uint32 and builds a juce::Colour; otherwise it returns the fallback. The LookAndFeel has its own colourProperty helper with the same body, and it reads "dacuArcColour" and "dacuGlowColour" by string too. The properties header already declares identifiers such as arcColour and glowColour. Yet both readers bypass them, so a renamed key or a changed encoding would have to be fixed in several places.

I'll put one inline colourOf(component, property, fallback) beside the identifiers in the properties header. That header now needs juce_gui_basics instead of juce_core. I'll keep quarn::style::colourOf as a thin wrapper over it, and drop the local helper in the look as well. The comment on arcColour is wrong: an opaque ARGB value cast to int is negative. I'll fix it. The existing test should keep pinning the fallback when the property is absent and the exact 0xFF2DD4BF round trip, and should set the property through the shared identifier.